When I drag a column divider or double-click it to fit, the width I chose does not last. Resizing the window, the automatic widening after rows load, or a saved column layout being applied puts its own width back. A width the user sets should stay until the columns are rebuilt.

Right now the model keeps one width per column, and every writer goes through SetColumnWidth. That includes the header's HDN_ITEMCHANGED handler, ResizeList autosizing column 2, the content widening, and SetSavedColumnWidth. Because all of them write to the same place, the last one to run wins, and a width the user dragged is lost at the next resize. I plan to add a per-column bUserWidth flag to the column record, set it through a new SetUserColumnWidth, and let callers check it with HasUserColumnWidth. SetSavedColumnWidth then skips any column the user sized and returns TRUE, because the request is valid and only deliberately ignored. The control's automatic sizing, such as ResizeList's autosize of column 2, checks the same flag.

I'm keeping the flag in the model and not in the control, so that whatever reads the model's widths (probably layout saving and printing) sees the user's width too. SetUserColumnWidth must reject a column out of range or a negative width before it marks anything. The flag lives on the column entry, so rebuilding the columns clears it. Tests should check three things: a dragged width survives ResizeList, FitColumnsToContent and a saved layout; the model reports that width; and a double-click fits the widest cell across all rows.